The method "apart" accepts any mixed number, even one whose fraction part is improper, such as 2 5/3. An improper fraction part makes no sense for splitting into whole and fraction. Only whole numbers, and mixed numbers or fractions whose fraction is less than 1, should count as eligible.

Today WholeOrMixed accepts every kWhole term and every kMixed term, but it requires num < den only for a kFraction. A mixed operand written like "2 5/3" therefore passes as something the apart method can take. The steps that follow assume a proper fraction part. The helper just below WholeOrMixed notes that F may be d or more only after borrowing, which implies the starting parts should be proper. I apply the same num < den test to kMixed as to kFraction and group the two forms under one condition. I also reword the comment so it says the fraction part is less than 1, not the whole number.

The edge cases are equality and the improper side: 2 3/3 must be rejected, and 2 2/3 must still be accepted. A test should pin down that mixed operands with num equal to or greater than den fall outside apart, while whole numbers, proper mixed numbers and proper fractions stay in. Callers that pick a method from this check probably need a look, so that an improper mixed number still gets a sensible fallback.